Opening a layer file of the old version rewrites it on the spot. The file is upgraded, its version bumped and the file vacuumed, even if the user only looks and closes without saving. Attribute fields also take their type from whatever the first row happens to hold, not from how the column is declared. A NUMERIC or DOUBLE column can turn into an integer or text field, and the upgraded table loses its declared column types. Opening should leave a file untouched until it is saved. Fields should follow their columns' declarations, and an upgrade should keep those declarations.

Today `OpenFile` upgrades a version 200 file the moment it opens. `UpgradeTables` runs its own `BEGIN`/`COMMIT` and then a `VACUUM`. A separate transaction writes `kVersionUpgraded` into `_MapProperty`. Only after that does `BeginFileTransaction` start the layer's own transaction. So a file that is opened and closed unsaved is no longer the file it was. If a later step then fails, for example the float-to-double `UpgradeVertexLayout`, the tables have already been moved for good.

I want the whole upgrade to happen inside the transaction the next save commits. When the file is writable and either old or in need of a table upgrade, I begin the file transaction before the upgrade. `UpgradeTables` then works in a `SAVEPOINT` rather than `BEGIN`, so it nests in that transaction and still rolls back on its own if a step fails. It only vacuums when it owned the transaction. I drop the explicit version write. A version 200 file holds float positions, so the layout upgrade marks it current in the same transaction. Later I only begin a transaction if autocommit shows none is open. There is one awkward case: if the tables were moved in the open transaction and `UpgradeVertexLayout` then fails, the tables roll back with it. The layer would then have nothing coherent to open, so I fail the open and clear the layer, rather than opening it read-only.

The field typing goes by the first row's storage class. Price NUMERIC(10,2) holding 12 comes out as an integer field, text in a DOUBLE column becomes a string, and `IsNonFiniteText` exists only to patch one corner of that. I would rather let the declaration decide. `FieldTypeFromDeclared` will know the program's own types (SMALLINT, BOOL, DATE) and otherwise follow SQLite's affinity rules: a type containing INT is integer; CHAR, CLOB or TEXT is string; BLOB or an empty type is string; anything else is double. A value that does not fit its field is kept as the file holds it, so nothing is lost by ignoring the row. A text column without a stated width currently gets 128 or 20 depending on the path. It should instead be as wide as its longest value in bytes, but never under 128. I measure this with one `max(length(cast(... as blob)))` query over those columns. Each field also remembers its column's real name and declared type, which the column definitions are probably built from.

For the same reason, the upgrade copies each old column's declared type, quoted where it is not a plain type, instead of guessing INT, DOUBLE or VARCHAR(128) from a value. A column with no declared type gets none. `IsPlainSqlType`/`SqlTypeName` probably need to live where the other callers can reach them. Before writing anything, I check the old table for whatever would stop the move and report it in the user's words rather than raw SQLite text.

Two smaller things are wrong in the same spot. The `_MapGeoData` check only counts columns, so a foreign table with nine columns passes. I also count the expected names, compared without case. The disagreement message counts records, but what matters is rows. Its wording also needs a branch for when too few rows disagree to overrule the version, since then the file is read as stated and the disagreeing rows are dropped as damaged.

A test should build a version 200 table named after the layer, with DOUBLE, VARCHAR(30), NUMERIC(10,2) and BOOL columns. It should check the field types and width, and that the object loads. After the layer is closed unsaved, the file's bytes must be identical. After a save, the version must be current, the old table gone, and the `_MapMetaData` SQL must carry the original declarations.